The live tab (直播) in the bottom tab bar is only a placeholder screen, so users cannot see or watch any live broadcasts even though the portal already serves a sports schedule with HLS streams. The tab should show the real list of live matches, play a chosen broadcast in the player, load its channel when the tab is selected, and clear properly when the app cleans the top screen, just as the top list and home tabs do. Without this, a whole tab of the app is dead.

Today the app constructor builds the tab list with real controllers for the top list, channels and home, but the live slot at kLiveTag is filled by makePlaceholderScreen("直播"). tabSelected only drives setChannelType for kTopTag and kHomeTag, and cleanTopViewController only knows how to clean topList_ and home_. The ScreenServices struct that every screen receives has a play callback for Video and nothing for live items, so even a real live screen would have no way to start playback.

I'm adding a LiveListViewController, held in a live_ pointer owned by the window like the other tab controllers, and putting it in the tab vector in place of the placeholder. For playback I'm adding a separate playLive callback that takes a LiveVideo and forwards to players_->play. I'm keeping it separate rather than converting a LiveVideo into a Video and reusing play, because a live broadcast has begin and end times and a stream URL that don't map cleanly onto an on-demand video. This probably needs a play overload for LiveVideo on PlayerPresenter, which I still have to check. Because ScreenServices gains a member, the aggregate initializer in the constructor needs one more empty brace in the right position, after play and before showDetail.

On tab selection I follow the existing pattern. Selecting the live tab, with screen == live_ as the guard, calls live_->setChannelType with a constant on the controller, kLiveChannel, rather than a number inline like topList_'s 10. cleanTopViewController gets a live_ branch that calls clean() so cached rows and waiting state are cleared like the others. The header needs the forward declaration, the pointer, a liveScreen() accessor for tests, and kLivePosition = 2 next to the existing position constants.

Tests should check several things. The tab at kLivePosition is the live controller, not a placeholder. Selecting it requests the live channel. Cleaning the top screen while it is showing calls its clean(). Choosing a row goes through playLive to the player. For these tests the portal's sports data is changed so that on the current day, judged in Beijing time or in the portal's local time, one match is on air, two are upcoming and one is over. That way time-dependent states show up without fixed hours going stale, and tests should cover each of those states.